Today, if anything inside the wget or wdownload builtins throws a C++ exception, it escapes straight into the script engine and the script gets no usable result. The other archive builtins are getting the same treatment. A download call that fails this way should instead come back to the script as an ordinary failed download, with result -1. Scripts can then test the result as they already do.

Right now bi_wget and bi_wdownload are plain exported builtins. bi_wget builds an empty ProgressCallback and stores Download's status as the result. bi_wdownload builds a ProgressCallback from parameter 3, runs Download, resets the global timeout and then stores the status. Nothing catches an exception on the way. If one is thrown, it crosses the engine boundary and no integer is ever written to result. The XML and tar builtins are being moved onto a shared guard from builtins/BuiltinGuard.h. Each of those supplies a failure handler, so I want the download builtins under the same scheme instead of hand-written try/catch in each one.

I turn the two bodies into static functions, Wget and Wdownload. Then I declare bi_wget and bi_wdownload through ZIRK_GUARDED_BUILTIN, with one handler that sets the result to -1. The download builtins keep no last-error text, so the reason string is ignored. That differs from the tar and XML handlers, which record it. If Wdownload throws, the timeout reset after the block is skipped. I should probably check whether the guard or the handler ought to reset it.

A test should make Download throw, for example from the progress callback, and check that the script gets -1 and that no exception reaches the caller.